When an incoming message fails to parse partway, a consumer reading the stream cannot tell a truncated or broken message from one that simply ended: it reads what arrived and then sees end-of-stream. The reader of a failed message should instead get an explicit error after the bytes that did arrive. The same should hold for sendto() on a message that has no head. The fuzz target should accept this behaviour and check it.

Right now the consumer thread in run() loops on stream.read(1 + seed % 5000) until it gets an empty piece, and it appends each piece to body. Any exception from read escapes the thread and would terminate the fuzzer. Once the stream reports a parse failure to its reader as plovix::IncompleteMessageError, that loop has to catch the error. I keep what was read before the throw, because the reader is told about the failure only after what arrived. I record the failure in a plain bool, read_failed. That is enough because it is only read after consumer.join(), and the join orders the memory, so an atomic is not needed. The header comment also has to list this error as allowed.

Catching it is not enough on its own, or the fuzzer could hide a real bug. If the parser accepted the message to its end (complete), the reader must never see the error, so that case aborts. Separately, sendto() on a message that failed before its head has nothing to send, so it may now throw IncompleteMessageError. That is acceptable only if nothing was written, which I check with out.bytes != 0, the same as the invalid_argument refusal. I still need to check that sendto() really throws this on a headless failed message and not something else. The invariants to pin down are that a complete message never throws for its reader or its sender, and that a refusal never comes after a partial write.